The import window's file dialogs should open in the user's own folders, and the window tests have no way to check where a dialog opened. The fake file dialog used by the tests drops the folder argument. It should keep that folder so tests can assert the starting location of every open and save dialog.

The test double for the file dialogs already keeps a script of answers and a list of each Request shown: whether it was a save, plus title, filter and default extension. But openFileName and saveFileName leave their last parameter, the starting folder, unnamed and ignore it. The import window test that says the dialogs open in the user's folders therefore has nothing to check against. I'll name that parameter dir in both overrides and append it to a new m_folders list. A const folders() accessor exposes the list, next to shown().

I'm keeping it as a separate list rather than adding a field to Request. Changing Request would break the existing comparisons that build it from four values. The two lists grow in step, one entry per dialog, so a test can index them together. An empty folder string is still recorded. A test should open a file and check that folders() holds the expected user directory, probably built with QDir.